Two test files each carry an identical private helper that splits a command line into whitespace-separated words before handing it to SplitArguments. Both should use one shared splitter, so the tests feed arguments the same way and stay in step when that splitting changes.

Right now the simulator options test defines a local Words function that streams the line through an istringstream and collects each whitespace-delimited token. The command-line parser test has a word-for-word copy of it. Both pass the result to SplitArguments, which then splits options from operands. The duplication means any change to how a test line becomes argument words has to be made twice, and the copies could drift apart.

I'll pull this into a shared CommandWords helper declared in CommandWords.h. Both files then include that header instead of <sstream>, drop their local Words, and call CommandWords(line) where they called Words(line). The header and its implementation are new, and the test build probably needs them added so both test targets link. The shared version should keep the current whitespace-only splitting, with no quoting. The existing cases in SplitsOptionsAndOperands, WrongWordsAreNamed and the simulator tests should then pass unchanged, and that is what shows the behavior is preserved.